The screenshot program and the UI test file each list every dialog header by hand: the prompt message, software settings, use instructions and user log-in dialogs, next to the main window. Every window the main window opens is named twice, and each new or renamed dialog means editing both lists to match. I want these two sources to rely on the main window header for the windows it opens, keeping only the headers they need for other reasons. Behaviour must not change: the same screenshots and the same tests. A little stray blank-line spacing should be tidied too.

Today the screenshot main includes MainWindow.h and, beside it, PromptMessageDialog.h, SoftwareSettingsDialog.h, UseIntructionsDialog.h and UserLogInDialog.h. The test file has the same block. But these dialogs are reached mostly through the main window: main.promptMessage() gets advanceCarousel() and button clicks, main.helpDialog() gets tab clicks, and main.showLogIn() opens the log-in dialog. The one the program builds itself is SoftwareSettingsDialog, taking nullptr and the FakeStartAtLogon. So the long include list mostly repeats what MainWindow already brings in, and it has to be kept in step by hand in two places.

My plan is to drop those four includes from both files and keep MainWindow.h with a short comment saying it comes with the windows it opens. ConvenientTool, ImportantHintWidget, InstruductionsWidget and SystemTray keep their own includes; I don't want to lean on headers reached indirectly past the one I'm making the stated owner. The catch is that this only works if MainWindow.h gives full definitions, not forward declarations. The program builds a SoftwareSettingsDialog on the stack and calls members on the prompt message and help dialog, so those types must be complete. I still need to check MainWindow.h and, where it only forward-declares, make it include the dialog headers. The same goes for anything the test file uses from these dialogs.

While I'm in these files I'll also remove the blank lines between the screenshot sections in main and the one before protected slots in the test class. That is layout only, with no effect on behaviour. No new test is needed. What has to hold is that both files still compile with the shorter include list, the screenshot program writes the same named images from 03-floating-tool through 10-about, and the existing tests run as before.